On the DPI tab, the number boxes for each stage only behave well when focus leaves them. Pressing Enter after typing a DPI should commit it straight away, moving the stage's slider and writing the stage to the mouse. Pressing Escape should put back the number that was showing, and nothing should be sent when focus then leaves. Separately, a stage below 100 DPI (the simulated sensor starts at 50 in steps of 50) does not show its own number, and typing that number back does not land on the position it came from. The recoil and lighting edits need the same Enter/Escape behaviour.

Today a stage's edit commits when it loses focus, and the existing tests drive it that way. Enter and Escape get no special handling in the edit itself, so a user who types and presses Enter sees nothing happen until they click away. Escape does not restore the shown value, so the typed text stays and is committed on the next focus-out. That is the opposite of what Escape means. The low-DPI display is a separate fault, probably a floor or rounding in the path from position to text that assumes values of 100 or more. The simulated sensor's first position is 50 DPI, the same value kestrunectl dpi reports.

The recoil and lighting tabs have the same edits, so I want one behaviour for all of them rather than three per-tab fixes. The notify mapper, which already attaches every control, is probably the natural place to handle Return, keypad Enter and Escape for line edits. That is likely why it now pulls in key events and a QPointer. Doing it per tab would be quicker but would drift.

The main edge case is Escape followed by focus-out. After restoring the text, focus-out must not send the abandoned value. To pin that down I move another stage's slider afterwards and wait for that write to reach the mouse. Anything the edit sent on leaving would have been written before it, so stage 4 still holding the 6400 position proves nothing stray went out. For Enter, the slider must equal the position TypedDpiToPosition gives for 6400 against HighestPosition, and the mouse must reach the same position.

For low DPI, the test first asserts that position 0 is 50. Setting the slider to 0 must show "50" and write 0 to the mouse, and I take a screenshot for review. Then I move the slider to 10, type "50" and send a focus-out. The text must stay "50" and the mouse must return to position 0. This checks that typing a shown number maps back to the position it was shown for, and does not snap to some other step.